The exam date field in the plan view stretches across all the horizontal space it is given. A short date like 2027-06-12 then sits in an oddly wide box with the calendar button pushed far to the right. The widget should stay compact, sized for a date, with the button right next to it.

Right now the ExamDateBox constructor adds m_edit to its QHBoxLayout with a stretch factor of 1. The widget itself keeps the default size policy, so the line edit expands into any space the parent layout offers. The text only ever holds a date in the placeholder's format, so the extra width is wasted and the calendar button drifts away from the field. I'll give m_edit a fixed width of 130, which should hold a yyyy-MM-dd string with some padding. I'll also drop the stretch factor.

A fixed width on the edit alone isn't enough. If the ExamDateBox keeps an expanding horizontal policy, the parent layout can still hand it extra space, and that space would show up as empty room inside the box. So I'll also set the box's own size policy to Fixed in both directions. It then reports its size hint and sits compactly wherever it's placed. The parent form may need a stretch or alignment to keep things tidy, and that still needs a look. A check should confirm the box's width stays constant when its container widens.